Large XBM and XPM pictures are refused today because the decode budget counts them as if Qt's reader held the whole file and an image four bytes a pixel deep. A 12-megapixel XBM, or an XPM of a few colours, should convert within the budget. The estimate should follow what the reader actually holds.

In wholeDecodeCost, the kinds table marks xbm and xpm as reading the whole file, with 8 quarters. That charges the file's size on top of a picture held at a depth of at least four bytes. Qt's XBM reader keeps only bits. Its XPM reader keeps a byte a pixel when there are up to 256 colours and four bytes otherwise, plus an entry per colour. So I change both entries to false with 4 quarters. For XPM, I read the colour count from the first quoted string of the file: "width height colours chars-per-pixel". I set depth to 1 or 4 from that count and add about kXpmColourBytes for each colour. If the count cannot be read, I fall back to the most cautious unknown kind. I chose this over a flat figure because a true-colour XPM really does need four bytes a pixel.

Tests should show that a 12-MP XBM and an indexed XPM load at 580 with a source size of 4000×3000. They should also show that the decode memory test's reservation for XBM, indexed XPM and true-colour XPM still covers what the decode actually holds.